At start-up the data folder tidy forces every folder to 0700 and every file to 0600. That gives back permissions the owner removed on purpose: a folder made read-only becomes writable again, and a folder closed even to its owner is reopened. The tidy should only take permissions away: everything held by the group or others, and a file's execute bits. Whatever its owner restricted should stay restricted.

Today tidyEntry compares each entry's mode to exactly 0600 or 0700 with hasMode, and on any difference it chmods straight to that value. It does this to directories first, before opening them, so that a folder closed to its owner can still be entered. That is the problem: an owner who makes a folder read-only to keep it as it is has the setting undone at every launch. My plan is to mask the current mode with the allowed bits and chmod only when the mask clears something. Group bits, other bits and file execute bits then go away, and nothing is ever added back. One result is that a folder the owner cannot list fails to open, and the tidy leaves it alone. The header comment has to say this.

Temp-file removal, the refusal to follow symbolic links and the depth limit all stay as they are. I am also moving the listing of folder contents to the shared FolderTree::names, so this file keeps less code of its own. Tests should check several cases. A 0500 folder stays 0500. A 0775 folder becomes 0700. A 0755 file becomes 0600 and a 0400 file stays 0400. A 0000 folder is left unchanged and is not descended into. A file with no excess bits is never passed to chmod at all.